The LAN sync builds its whole payload in one pass into a single large buffer before it sends anything. On a big ledger with many images this is slow: rows are read one after another on one connection, images are read one at a time, and the text is then copied whole. We want the sync payload built faster, using several cores. It must stay the same text byte for byte, and every part must still see one consistent ledger.

Today buildSyncPayload fills one QByteArray. The buffer is sized ahead for the images' text, and everything is written into it in order, rows first and then the image files. sendSyncPayload then hands that buffer's pointer and size to postSyncBody. Rows and images are both read serially. The cost is the reading, plus the page faults from touching one huge buffer. To parallelise, I split the tables into parts of roughly a fixed number of cells and read them side by side, each on its own connection. All of them must stay under one read lock of the repository, or parts could see different commits. The LedgerRepository planSnapshotParts and readSnapshotParts entry points, still to be checked, probably provide that. Each worker writes into its own blocks that never move. So the payload becomes an ordered list of string_view pieces plus the shared_ptrs that keep those blocks alive, with a total size.

That is better than stitching parts into one buffer afterwards, because there is no extra copy: postSyncBody sends the pieces directly, so its signature and sendSyncPayload have to change. buildSyncPayload stays available, and a joined() gives the single-buffer text. The edge cases are ids with gaps, a rowid near 2^62, an empty table, and parts as small as one cell. A test should check that for several part sizes the joined text equals the one-pass backup text, and that the piece sizes sum to size. It should also check that another connection cannot commit while the parts are read, and that a failing part stops the read with its fault.